Pointer motion inside the window is stored in g_MainWindow's mouse_x and mouse_y, but the rest of the game is never told that the pointer moved. Only button presses, releases and wheel turns reach it. Hover and drag handling need each move delivered as well, with its window position.

On SDL_MOUSEMOTION, WndProc copies event.motion.x and event.motion.y into g_MainWindow and stops there. WindowServices has hooks for mouse_button_down, mouse_button_up and mouse_wheel, but it has no hook for motion. The window test relies on this gap: after pumping a motion event it checks the stored 12/34 and then expects g_calls to be empty. I want a mouse_move(x, y) hook next to the button hooks. WndProc calls it right after it stores the position, so a handler reading g_MainWindow sees the same coordinates. Polling mouse_x and mouse_y each frame would also work, but it misses moves that happen between frames and is inconsistent with how buttons and the wheel are delivered.

kDefaults is positional, so a NoMove stub has to go in at the same slot as the new field, between the button-up and wheel entries. If it goes anywhere else, every later default lands in the wrong field. In the test, InstallRecorder gets a "move %ld %ld" recorder. The motion case then has to expect exactly {"move 12 34"} and clear g_calls afterwards, so that the button assertions that follow still see only their own calls.